When deciding whether sampling between two frames can be checked at the quarters, the sampler only looks at each member's own rotation track, and it skips members that want world matrices. A world matrix turns with all of its rotating ancestors, so a long turn spread across a bone chain goes unnoticed and the sampling can miss motion. The check should bound the whole turn that reaches each requested matrix.

Right now TurnsFar goes through group_.requests. It skips every request whose world flag is set, and for the rest it asks poser_.CurvesOf(request.node).TurnBound(a, b) whether that single track exceeds kLongestCheckedTurn. A world matrix is the product of its ancestors' locals, so its rotation between a and b can be as large as the sum of every ancestor's turn. Several ancestors that each turn just under the limit can add up to a turn that is far too long to catch at quarters, and the current code never looks. The fix is to sum TurnBound over every stored node that can rotate a requested matrix and to stop as soon as the running sum passes the limit. A single sum over the group is coarser than a sum per request, but it stays a valid bound and is cheap. Summing all of them can only overstate the turn, so the worst outcome is extra subdivision, never a missed turn.

The set of nodes depends only on the requests, so I compute it once per group next to cost. It goes in a Group::turning field that FramePoser::TurningNodes fills: order_ after CostAt, plus the stored nodes of local requests, deduplicated, keeping only those whose curves have a rotation track of more than one key. TurnsFar then reads StoredCurves(n). A test should place a world request under a chain whose per-node turns each stay under kLongestCheckedTurn but whose total exceeds it, and check that the span is still split.